The blur entry point takes a bare int from 0 to 8 as its variant, so every caller and test passes magic numbers whose meanings live only in a header comment. I want call sites to say which shift they mean (right, down-right, up by one and right by two, and so on). Code that starts from a button index of 0..8 should still work, and a bad index should still be rejected with the same range error.

Today Blur(TabImage&, int) packs nine behaviours into one integer. The header comment explains them: 0 averages every block, 1..4 average the borders and then shift each even block's mean while walking down from the top-left, 5..8 do the same walking up from the bottom-right. Any value outside 0..8 throws TessellaError(kRangeMessage). The tests and the benchmark write 1, 4 or 7, and a reader has to go back to the comment to decode them. I am replacing the int with a scoped BlurVariant enum whose enumerators name the shift, declared in the same order as the old numbers. The buttons still produce an index, so I add BlurVariantFromIndex to map 0..8 onto the enum and move the range check there. Blur itself then cannot get an out-of-range value from a button index.

The picture type is also now PixelGrid instead of TabImage, so the include, LimitedPicture, BlockMover and the static_asserts on kSpareColumns need updating, along with the comments that say variant 0. The test's case table and Blurred helper, and the benchmark's ColourBlur, move to the enum. A test should check that each index maps to the matching enumerator and that 9 or -1 still throws kRangeMessage.